A freshly installed server has an empty data folder, so no ring games exist until someone defines each table by hand. Operators want a single command-line option, --seed-tables, optionally with a number of copies, that creates a standard set of starter ring games. It should do this only when the data folder holds no games yet, so it never disturbs an existing setup.

Right now main walks the arguments. It takes --registry, takes --set with its value in the next token, and turns --set-admin-password and --show into a command name by dropping the leading dashes. Inside the try block it then dispatches to the matching vl::Operator* function. Nothing here can create tables. The new command carries an optional count attached with "=", so I match both the bare flag and the "--seed-tables=" prefix with rfind at position 0. Anything after the 14-character prefix becomes commandArg, and "1" is the default. I avoid taking the count from the next token the way --set does: because the count is optional, that would make it unclear whether a following argument is the count or something else. An empty "--seed-tables=" also falls back to "1", because its length is not greater than 14.

The real work belongs in a new operator function declared in a seed_tables header, which gets the registry path, the parsed count, and the output streams. That function has to check whether the data folder already holds games and do nothing if it does. std::atoi returns 0 for text that is not a number, so the function probably needs to reject counts below 1; I still need to confirm that. I also add <cstdlib> for atoi and update the usage text. Tests should cover the default of one set, an explicit count, the empty "=" form, and that a folder with existing games is left unchanged.